Checking a document's row fonts is slower than it needs to be. Each row's file name and language are converted to UTF-8 and checked against the font roots again whenever they differ from the row just before. When the same font rows recur out of order, as they often do in large documents, the same pairs are resolved many times. Each distinct pair should be converted and checked only once per run. The report, in text and JSON, should keep the same order and content.

Today CheckRowFonts keeps only the previous row's raw file and language bytes. It converts a text to UTF-8 only when that text differs from the last row. It calls checker.Check for every row regardless, which returns a fresh RowFontCheck by value. It then stamps font and row onto that copy and hands it to the callback. So any pair that recurs non-adjacently gets converted again and looked up on disk again. I want two memo layers. The checker will cache results keyed by the UTF-8 file name and language joined with a NUL, and Check will return a const reference to the stored result. CheckRowFonts will keep its own map from the raw archive bytes, joined the same way, to that reference, so conversion also happens once per pair. Keeping the bytes as ValueText avoids copying each text into a std::string just to compare it. Because the result is now shared, it can no longer carry per-row font and row fields. The callback takes f and r as separate arguments instead.

In Fonts, the lambda takes font and rowIndex and uses them in place of check.font and check.row, both for the JSON fields and for the FontLabel text line. Any other callers of CheckRowFonts or Check probably need a look. The test should collect the places and assert the order: the 1000 rows of font 0, then font 2's rows 0 and 2. It should also confirm that field values still come through.